The engine decides whom a request goes to by reading the polling and long address out of the same device record that answers are written into. Addressing a device therefore means editing engine state before every command. Answers also overwrite that state, so the destination silently shifts under the caller. I want each command to be told explicitly which device it addresses. A batch run should keep its own notion of the device it is talking to. The line-rule tests should state their destination that way, so their behaviour no longer depends on what the record happens to hold.

Today the line-rule tests prepare the destination by assigning `hart.record.longAddress = kLong` in SetUp, or `hart.record.pollingAddress = 0` before a command 0. They then call `StartCommand` with just the command number. The engine builds the frame from those record fields. The record is also where parsed answers land: the PV, the damping, and the long address that a command 0 answer makes up. So one structure is both input and output. A test or a batch can't say "talk to this device" without touching state that the next answer may rewrite.

The engine is moving to take the destination as the first argument of every `StartCommand` overload. This covers the member-function form, the command-number-plus-callback form, the `Request` form, and the form with a search option. The shared fixture now holds `hart::Target target = hart::Target::Long(0, kLong)`, and its `Start` helpers pass it along. In this file I update the fixture subclass's SetUp to set `target.longAddress = kLong` instead of the record field. The polling-address tweaks in the command 0 refusal test and the secondary-master test become `target.pollingAddress = 0`. The direct calls in the carrier test and the search test get `target` prepended.

I considered leaving the record as a default that is used when no destination is given. I'm not doing that, because it keeps the ambiguity the change is meant to remove: a caller could still forget and get whatever an earlier answer left behind. Making the destination a required argument forces every call site, including benchmarks and fuzzers, to decide. The fuzzers still probably want the record's long address for their post-checks. That is a separate use of the record, as a place where results land, and it doesn't drive addressing.

The batch runner is the part that needs thought. A batch runs several commands in sequence, and command 0's answer should redirect the later long frames to the address it reports. If the runner carried nothing, it would have no destination at all. So the runner holds a destination set through `SetTarget`, and probably refreshes it from identity answers. The ReceivePath test pins exactly that: after a command 0 answer, `runner.target().longAddress` equals the identity's address. In the delayed-response test and the next-request test I call `runner.SetTarget(target)` right after constructing the runner, so its requests still go to kLong as before.

One test builds its own engine instance per case, the test where the modem is keyed only when the loop is free. It never had the fixture's target and used to write `engine.record.longAddress`. I drop that assignment and pass `hart::Target::Long(0, kLong)` inline to `StartCommand`. The frame it writes should stay identical, because only the keying time is asserted there. A default-constructed target is the odd case. It appears in the command 0 pause test elsewhere, where command 0 only needs the polling address in the short frame, so it should be enough.

What the tests should pin down is unchanged in substance. The command 0 short frame for polling address 0 from the secondary master is still `02 00 00 00` plus its check byte. The primary-master refusal answer is still addressed at 0x80. Delayed responses are still re-asked with the identical request, which now means identical to the frame built from the target, not from the record. Carrier hold-off, turn-taking and the search timing are untouched by addressing, so those assertions stay as they are, and passing them confirms the destination plumbing didn't alter framing.